Quillon should tell the user when a settings file can be read only in part. If one line is not a setting, such as a section header that is never closed, the program should say so at start and keep using every setting it did read. It should not claim that nothing was read or that the settings cannot be saved. A damaged list of paired channels in the same file should keep the channels that read and a named copy of the damaged value, and the file should then be written again cleanly. Users need to see what was lost and what was kept.

This test file drives the real program against a settings file in a temporary home. When the test runs as root, the program runs as "nobody" through setpriv, because file modes do not stop root. It has two cases now. One uses a read-only settings file, and the start must say that changes last only until Quillon quits. The other uses a file that cannot be read, and the start must say it begins without the stored paired channels and display settings. Both check the same thing: the message appears exactly once on standard error and once in the log behind the "G | ⚠️ | " prefix. That pair of counts is written out twice, and I am about to need it a third time. So I am moving it into a small static helper on the fixture, expectToldOnce, and both existing cases will call it.

The gap is a file that QSettings opens fine but cannot parse all the way through. That is a different case from a permission error, and the start must not reuse the "could not read" or "could not save" wording for it. The wanted message is more precise. It says the file was read from the given path only in part, because not every line there is a setting. It says the program uses what it read and writes the file anew at the next change of a setting. The work that tells this state apart lives in the settings layer and the channel store, where a read problem is exposed and each write is judged on its own. The end-to-end behaviour still needs an assertion here.

For the input I take the existing truncated-list fixture, whose paired-channels value is cut off partway through, and add "\n[broken\n" to the end. That one file then holds both faults: an unclosed section and a damaged list. The start should give the partial-read message, keep "bench" and "second", and save the cut-off value under a key of the form pairedChannels.damaged- followed by a timestamp. It should print that key on standard output. Fixing the list counts as a change, so the file is written again straight away. After writing the file I chown it to the run's uid and gid, so that nobody can actually write it. Otherwise the write would fail for a reason this test is not about.

The test reads the key name out of standard output with a regular expression. I escape the conf path with QRegularExpression::escape, because temporary paths can contain characters that regex treats as special. The timestamp part I match loosely with [0-9TZ]+. The exact format is checked more strictly in the channel store test.

I also check the negatives across stdout, stderr and the log together. None of them may contain "starts without the paired channels", "could not save its settings" or "stays unchanged". The last phrase belongs to the wording used when the copy could not be made, so its presence would mean the write was wrongly treated as impossible.

Finally I open the file with a fresh QSettings in the test process and check that status() is NoError. A file written anew should have no broken line left. I also check that pairedChannels holds the two complete channels and that the named copy holds the cut-off bytes exactly. This only reads from disk because the test process has never loaded the file before. QSettings objects in one process share what they have read of a file, so I note that in a comment.